The tests that drive the table are hard to read and easy to get wrong. The bottom-bar buttons and the operation buttons are picked by bare index, so a line like "AnNiu 8" or "Operation 4" says nothing about which button it means. The client's window members are named `table`, `score`, `hero` and `otherExit`. The same names are used for the rule state and the view, so it is unclear which one a test touches. I want the tests and the screenshot tool to name the button they press and the window they inspect. A reader should not need to look up the form layout to follow them.

The shell tests today press buttons by number. `Click("MainForm", "AnNiu")` sends chat because its index is 0. The exit button is reached with `app::OnMouse(h.client, {"MainForm", "AnNiu", 8}, ...)`, and the only hint is a comment. The hover tests repeat this pattern: `Case{0, 150, 151, ...}` up to `Case{8, ...}` for the bar, and `Case{0, 178, 179}` up to `Case{5, ...}` for the operation row. The deal tests use `Operation[4]` to mean the previous-trick button. A wrong digit would still compile and would test the wrong button without any warning.

The window members have a second problem. `h.client.table`, `h.client.score`, `h.client.hero` and `h.client.otherExit` are the `ui` windows. Next to them sit `h.client.tableState` and `h.client.tableView`, so `table` alone does not say that it is the window and not the rules or the view. Renaming these to `tableWindow`, `scoreWindow`, `heroWindow` and `otherExitWindow` makes every access say what it is. That includes accesses like `tableWindow.window.minimized`, `tableWindow.frame` and `tableWindow.Pic1`. `frmExit` keeps its name, because it is already plainly a form.

For the buttons I want named index constants in `ui`, next to the `AnNiu` and `Operation` arrays. For the bar these are `AnNiuSend`, `AnNiuChat`, `AnNiuStart`, `AnNiuSound`, `AnNiuBossKey`, `AnNiuRecords`, `AnNiuHero`, `AnNiuRules` and `AnNiuExit`. For the row they are `OperationPlay`, `OperationHint`, `OperationPass`, `OperationSort`, `OperationPreviousTrick` and `OperationRestore`. I could write a scoped enum instead, but the index travels through `app::OnMouse` as a plain int in the control reference. It is also used directly to index the arrays, as in `T().AnNiu[ui::AnNiuStart]`. Plain integral constants keep those call sites free of casts. The existing `static_cast<std::size_t>(c.button)` in the hover loops still works.

The values have to match the current numbers exactly. Send is 0, chat 1, start 2, sound 3, boss key 4, records 5, hero 6, rules 7 and exit 8. The operation row is play 0, hint 1, pass 2, sort 3, previous trick 4 and restore 5. If any value shifts, the hover tests will fail on their resource IDs, and that is the check I want.

Not every literal moves. The bare `Click("MainForm", "AnNiu")` still defaults to index 0. Frame controls like `ImgClose` 0 and `ImgMin` 0, `LbMove` 0, the `VosSet` `Command2` indices, and `OK[2]` are not among the indices I am naming, so they stay as they are. The screenshot driver has to change too, because it clicks the bar by number for its exit, sound-settings and rules modes and reads `table` and `otherExit`. The production code that owns these members and dispatches clicks by index also needs the rename, and probably should use the constants in its switch as well. I still need to check that.

No behaviour changes, so the tests pin down the same things as before. Confirming exit during a deal still leaves once. Cancelling either window only closes it. The other-exit OK still resets the seats, minimises the table and restores the lobby. The frame still scales and resizes. What the hover tests add is a check that each named constant lands on the button whose pictures it claims.